When a form has a section about someone other than the user, such as an emergency contact, a guarantor, a spouse, a child or the insured person, the filler does not fill it from the household people stored in the profile. It either leaves the section alone or risks putting the user's own values there. What is wanted is for such a section to be filled with the one stored person who fits it. A section that asks for more than one person should stay untouched. Afterwards, the rest of the app should be able to tell how many fields were filled for the user and how many for each person, named by title.

Today the filler only knows the user's values. The recognizer can flag a control as another person's, but nothing connects such a section to an entry in the profile's people, so the section gets nothing. The recognizer is gaining a party for each decision (emergency, guarantor, spouse, child, insured), a relationBox flag, and a relationGroup helper. The household code is gaining title() and personKey() by reference. This header has to expose the filler's side of all that. I am adding peopleFor(), which takes the scanned controls, the decisions, and a second set of decisions made as if the controls were the user's own (asOwn). It returns one person index per control, or -1. I am also adding relationOption(), which picks the option in a relationship select that matches the person's relation.

Sections are grouped by section number and party. If a section asks for the same key twice, as with 緊急連絡先 1 and 2 under one title, it is skipped, because the two people cannot be told apart. A section for the insured fits a person only when the page has already chosen a relationship and that choice matches the person's relation or its group. When no single person fits, whether none or several, the section stays unfilled. I considered guessing the first person and rejected it, because a wrong relative's data on a form is worse than a blank.

Each pending control records its person reference, so rules and undo can keep per-person keys. m_lastPeople holds the per-person counts for filledForPeople(): the user comes first under an empty title, and the list stays empty when only the user's fields were filled. Tests should cover a section asked twice being left alone, the insured section depending on the chosen relation, two people who both fit leaving the section blank, and the order of the counts.